When the program's standard output or standard error is a pipe that the parent left non-blocking, part of the output can silently go missing once the pipe fills, because the writes treat "try again later" as failure. Output should arrive complete, as it would on a blocking stream. Running out of memory should still end the run cleanly: the half-written output file removed, the progress line blanked, and a message on standard error. Under Node, checks of whether an output stream is a given file give wrong answers. Process and user numbers are also needed on POSIX and Node.

Today the POSIX side of the platform layer has a signal handler, on_interrupt, that unlinks the armed path and writes a row of blanks framed by carriage returns straight to STDERR_FILENO with one write. It ignores a short or failed result. Output elsewhere goes through stdio. The file-identity helpers (regular_stream, same_identity, same_file, stream_is_named and the rest) are built for every target. Only stderr_is_terminal is fenced off for emscripten. Under Node, emscripten's fstat answers from the name a file was opened by, and for the standard streams from no name at all, so those identity checks cannot be trusted there.

The root cause of the lost bytes is the O_NONBLOCK flag. It belongs to the open file description that the child shares with its parent. The program cannot honestly clear it, because that would change the parent's pipe too. When the pipe is full, write fails with EAGAIN or EWOULDBLOCK, and stdio reports an error and drops what it had. So I want one routine that writes all of a byte range directly to the descriptor. It should retry on EINTR, wait for POLLOUT on EAGAIN and EWOULDBLOCK, and return false only on a real error, with errno set to 0 when write returned 0 without a reason. The standard streams are unbuffered here, so bypassing stdio loses nothing that is waiting in a buffer. If poll itself fails, I give up and return false. If poll reports a hang-up or error, the next write shows it.

Emscripten's poll knows nothing of Node's descriptors, so the Node file has to supply its own wait_writable. There Node offers no usable wait on a descriptor, so it pauses for a millisecond and reports success. On Windows, pipes block unless made otherwise, so a plain fwrite is enough there, with errno cleared first. The identity functions move behind #ifndef __EMSCRIPTEN__, and the Node file answers them from fstatSync on the real descriptor behind emscripten's and from statSync or lstatSync on the name.

For running out of memory, I need an exit that allocates nothing. The cleanup in the signal handler already has that property, so I factor it out into clean_up and share it between on_interrupt and a new exit_at_once. exit_at_once then writes its line and calls _exit(1). The blank line in clean_up now goes through the same retrying writer. That keeps the handler to unlink, memset, write and poll, and the blank is no longer cut short on a full non-blocking stderr. Windows gets the same split around its console handler, and its exit_at_once uses WriteFile and ExitProcess.

Alongside this come the process number, the effective user, and a liveness probe. The probe treats any kill(id, 0) result other than ESRCH as "may still run", so a permission error does not count a process as gone. These are probably for naming new files and judging stale ones. Node needs its own versions because emscripten reports process 42 and user 0. The header has to declare all of these, and callers that write to the standard streams probably need moving onto the new writer. That still needs a look.

Tests should pin down the following. A child whose output pipe was made non-blocking, and whose reader drains it slowly, still delivers every byte. Standard error can be captured to a chosen path. An out-of-memory exit leaves no partial output file and ends with status 1. The harness needs a slow, non-blocking pipe option and a configurable stderr path to express these cases.